A saved server has a per-server choice between PASV and EPSV for passive data connections on IPv4. Connecting ignores that choice and does not apply the server's own setting to the engine. Each connect should apply it, so a server set to EPSV gets EPSV and every other server gets PASV, even when several servers share one engine one after another.

In T_Main::ConnectTo I configure the shared ftp::TFtpClient (c.Ftp1) from the server record: host name, encryption, port, then the login. Nothing passes on s.DataConnection, so the engine never learns which passive command the server wants. Because the same engine serves every connect, I have to set the command on every connect, for PASV as well as EPSV. If I only set it for EPSV, a PASV server that connects after an EPSV server would probably keep EPSV.

The record keeps unknown values such as 9 so they survive being saved again, and those must read as PASV. So I compare strictly against TServerDataConnection::Epsv and send everything else to TFtpPassiveCommand::Pasv, rather than casting the byte into the engine enum. I set the command before the port, next to encryption. The test connects to epsv, pasv, then epsv again and checks the log: "> EPSV" should appear only for the EPSV server and "> PASV" only for the other one.